Plain QGroupBox instances get our grouping interface, but a custom non-checkable QGroupBox subclass is only matched when Qt asks under the literal "QGroupBox" name, unlike the MainWindow and PopupWindow rules. Every class's own name should be the one that gets answered, consistently.

Qt calls createInterface once per class in an object's hierarchy, the object's own class first. The MainWindow and PopupWindow branches already answer only when className equals the object's own metaObject class name. The QGroupBox branch instead compares className against the fixed string "QGroupBox", so for a subclass it declines at the subclass's own step and answers only when Qt reaches the base step. Anything matched for an intermediate class in between would probably win instead. I want one rule for all three: answer only for the object's own class name.

Rather than repeat the comparison in each branch, I'll return nullptr up front when object is null or className differs from object->metaObject()->className(). The individual casts then need no name checks. A checkable group box still gets nothing, and this stays a per-call answer. A comment above the function explains the rule. A test should pin down three things. A non-checkable QGroupBox subclass gets GroupInterface when asked under its own name. The factory returns null when asked under a base name such as "QGroupBox" for that subclass. MainWindow and PopupWindow still get their interfaces.